In the line-entry dialog, the unit price with VAT it shows seems to change with the quantity, though it should be the same for every quantity. With a price of 1.081,15 and a 5 % discount, each piece should show 1.232,51 and the total should be that times the quantity. Today the numbers disagree.

Only the test side is in front of me. The dialog has a quantity field (adet), a unit-price-with-VAT field (kdvdahiltutar) and a grand total field (geneltutar). My guess at the cause is that the per-piece figure is derived from the rounded line total divided by the quantity, or that the discount is rounded at line level and not per piece. Either way the shown unit price drifts as the quantity changes. I still need to look at the computation to confirm which. The fix I want is to compute the discounted unit net per piece (1.027,0925, rounded to 1.027,09), add VAT to get 1.232,51, and multiply that by the quantity for the total. I should not add VAT to a line total and then back out a unit price.

The test pins this down. It opens the dialog with Price 1081.15 and D[0] 5, then types a series of quantities: 1, 2, 3, 7 and 150. It ends by going back to 2, which checks that recalculation does not depend on earlier input. After each one it checks that the unit field stays 1.232,51 and that the total is the exact product, for example 184.876,50 for 150. This fits next to the existing test that expects the discount amount to be kept unrounded.